When a date in a request is malformed, the refusal says only "Datum bitte als JJJJ-MM-TT angeben." It does not say which field is wrong or what was typed. That is confusing on forms with several dates, such as an asset's purchase date, warranty end and last wipe.

Required dates have a further problem: a malformed value is refused with "Bitte ein Datum angeben." even though the user did enter one. The refusal should name the field as the form labels it and quote the rejected text.

Today mustDates takes plain string_views, accepts empty values and rejects anything validDate refuses, always with the same generic text. Operations where the date is required, such as writeOff, opEventAdd and opEventCorrect, check `Date.empty() || !validDate(Date)` inline. So a wrongly formatted date gets the same "Bitte ein Datum angeben." as a missing one.

I pair each value with its form label so mustDates can build "<label>: „<value>“ ist kein gültiges Datum – bitte als JJJJ-MM-TT angeben." A second helper, mustDate, covers required dates. It refuses only an empty value with the missing-date text and hands everything else to mustDates, which keeps the two cases apart. I label every call site: Kaufdatum, Garantie-Ende, Letzte Löschung and Status seit in saveAsset, "Datum der Löschung" for the wipe date, and "Datum" for the plain dates. The other operations need labels too (loans, tasks, RMA, tags, docs) and get them the same way.

Tests should pin down the exact text with label and value for each field. They should check that an empty required date still says "Bitte ein Datum angeben." and that a malformed required date now gets the field message.